Computing an African reading copies every text of the chosen sign into fresh strings, even though the sign table and its descriptions are fixed, static data. A reading should refer to that data directly. Results, comparisons and what callers display or print must stay the same.

Right now CalculateAfricanSign finds the row and then builds six std::string copies: the sign's name, element, lucky day, months and body parts, plus the AfricanSignText description. kAfricanSigns is a constexpr array, so its fields outlive any reading. If AfricanSignText returns a view into equally static text, which I still need to confirm, AfricanReading can hold std::string_view members and take the table values as they are. The defaulted operator== keeps comparing contents, and a default, unfilled reading still has empty values and picture 0.

Callers have to follow. ShowReading's pointer array changes element type, and ToQt has to accept a view, which needs a look. Fields can no longer move strings out, so it builds std::string from each view. The CLI test concatenates the description, so it wraps both pieces in std::string. Tests should pin down that the JSON and report text come out unchanged.